The hostile-state test feeds thousands of random and truncated blocks to the restore path and expects `restaurarEVerificar` to report no change. Its only extra assertion counts how many cases ran, which cannot catch a checker that always says "no change". The test should also prove that the checker notices a real change.

Today `RandomBytesAndTruncatedStatesChangeNothing` builds 2000 random blocks, some of them stamped with the 'VC2!' magic number. It also cuts the saved state `bom` at every length below its full size. Each case expects `restaurarEVerificar` to return false. The closing `EXPECT_GT (provas, 2500)` only confirms that the loops ran, and the loop bounds already guarantee that. If `restaurarEVerificar` were broken and always returned false, every assertion would still pass, so the test proves nothing about rejection.

I'm dropping the `provas` counter and adding a positive control to the same test. I switch the processor with `setCurrentProgram (2)`, then restore the whole `bom`. That call must return true, and `salvar()` must then equal `bom` again. This shows the checker can see a difference and that a full state round-trips over a different program. Program 2 presumably differs from the state saved after `puxarFaixa`, which is worth a quick check. No other code needs to change for this.